The paper-unit conversions in the Qt printing code are scattered. Twips-per-point and twips-per-inch are redefined locally in the page painter and the printer, and written as a bare 1440 in the clipboard code and a benchmark. We want one shared definition alongside the other twip units, so that every printing path converts the same way.

Right now the page painter has its own anonymous-namespace kTwipsPerPoint of 20. It uses it to set the pixel size of each run's font in PaintPage. The Qt printer file repeats kTwipsPerPoint and adds kTwipsPerInch of 1440, and the clipboard and the paint benchmark divide by a literal 1440. The ui units header already holds TwipsPerPixel for the screen, so that is the natural home for the paper constants. I'll add TwipsPerInch and TwipsPerPoint there as doubles. Keeping them double matters because not every caller divides or multiplies floating values, and an int would invite integer division in places like printer.resolution() / 1440.

Each file that used a local copy or a literal then includes the units header and uses the ui:: names. The values stay the same, so output should not change. A test would check that painted font pixel sizes and page sizes match what they were before.